Reference and pointer declarations across the picture-painting code are written with the ampersand attached to the parameter name, as in `QPainter &p`. The wanted style binds it to the type instead, as in `QPainter& p`, consistently in every scene, helper and header. The aim is one uniform house style that reads cleanly and stays stable under automatic formatting.

In the desert night scene, both `draw_palm` and `paint_desert_night` take `QPainter &p`. The same name-side ampersand appears in the sibling scenes and in the card helpers such as `draw_suit`, `draw_pips`, `draw_card_blank`, the `Scene` function-pointer alias, and range-for loops like `const auto &band`. No behaviour is wrong. The style is simply mixed with the type-side form the project wants, and a formatter pass would probably keep changing these lines until they match.

In this file I only move the ampersand next to the type in the two signatures and leave the bodies alone. I keep it a pure whitespace change with no renames and no const changes, so it stays easy to review. Headers have to change together with their definitions, so declarations and definitions look alike. There is nothing here for a test to pin down. It is enough that the code builds and the rendered pictures stay the same.